The data-aware form grid works out its bands and its summary groups by reading the stored form properties itself: each band's `Caption` and `Width` from `Bands`, and each group's items from `SummaryGroups`/`SummaryItems`. That parsing is tied to the UI class, and the summary item type is declared in the UI header, so core code and tests cannot read a grid's stored bands or summary groups without the widget. Move that reading into the core grid layer. The grid's behaviour must stay the same: band widths kept within bounds, list grids with no bands or groups, groups found by case-folded name.

Today `FormGrid::refreshColumns` builds its `grid::BandSpec` list by hand. Unless the control is a `ListGrid`, it walks the collection items of `prop(u"Bands")` and takes each `Caption` and each `Width` clamped to 0..100000. `applyOwn` does the same kind of work for summary groups. It walks `SummaryGroups`, and for each group reads its `SummaryItems`: `ColumnName`, `SummaryField`, `SummaryType` (mapped through `grid::summaryKind`) and `SummaryFormat`. It fills `GroupSummaryItem` values, a struct declared in the UI header. It then keys them by the group `Name`, case folded. None of this needs a widget; it only needs the stored properties.

I'll put the reading in a new core header, gridstored.h. It has a function that returns the bands from a property set and one that returns the summary groups as named item lists, with a core item type that replaces `GroupSummaryItem`. The header's `m_summaryGroups` hash then holds the core item type, and `groupSummaryText` loops over that type. It reads `field` and the item's other members by the same names, so nothing else in it changes. I keep the `ListGrid` checks at the call sites rather than moving them into core. Whether a list grid ignores bands is a choice of this control, not a fact about the stored data. For bands I pass `component().properties()`. In `applyOwn` I pass the stored property set that the function already has to hand. I should confirm that both read the same values `prop()` did.

The edge cases have to move over unchanged. The width clamp of 0..100000 and the default of 0 must live in the core helper. A missing `Bands` or `SummaryGroups` gives an empty list. A group without `SummaryItems` still gets an entry with no items. Case folding of group names stays here in the UI, because the hash lookup depends on it. The separator default of ", " is untouched.

A core test should load stored properties and check a few things. Band captions and clamped widths must come out in order, including a negative width and one above the cap. Summary groups must keep their names, their items' column, field, kind and format, and items in order. A group with no items should still appear, and absent collections should give empty results.